The benchmark helpers keep their own private copies of the block framing, the text-size table and the display and icon geometry. If the engine's tables change, the benchmarks quietly drift out of step with it. They should draw all of this from the engine itself, and still produce valid blocks.

Today the bench header declares its own FrameContent and Block. Block sets the last-frame bit, appends the length and checksum, and relies on FrameChecksum and kLastFrameBit from the link code. The header also exposes a kTextSizes list {0, 1, 3, 4, 5} with LineLimit and BandPages. The source file backs these with a hand-copied SizeInfo table (scale, band pages, line limit) and duplicates display dimensions, icon counts and icon widths. That is two sources of truth. The engine is also being restructured around PanelEngine and the display memory, so the bench has to follow.

I will take FrameContent and block building from the protocol header and read TextSize, glyph, display and icon constants from the display headers. The bench header will only offer DrawnTextSizes, listing the size codes that draw text, smallest first. RandomText then picks from that list and indexes the shared kTextSizes by size code. Indexing by size code is only valid if that table is laid out that way, which I still need to check. The name kTextSizes now refers to the display's table instead of the bench's list.

Callers of the removed LineLimit and BandPages, including any tests, need a look. A test should check that generated blocks are still accepted, as CheckAnswered does, and that DrawnTextSizes skips sizes that don't draw text.